The export of results can only be checked end to end today: the entries of a user come straight from that user's results file in the pupil folder. So checking the test-result elements for a given set of results lines means setting up folders and files on disk. I want the test-result elements of one user to be obtainable from results lines the caller already holds, in file order, skipping lines that are not "code=value". The full export and the per-pupil row must behave exactly as they do now.

Right now `ReadEntries(id)` does two jobs in one. It resolves the pupil folder, reads the results file with `shell::TryReadLines`, and parses each line into an `Entry`. A line is kept only when the '=' is found after position 0 and is not the last character. It returns an empty list when the folder is empty or the file cannot be read. Both `PupilRow` and `ExportLines` call it, so the export of a user can't be exercised without a real folder.

I will split reading from parsing. `EntriesOf` takes the lines and does only the parsing. `ResultsLines` returns the optional lines for an id, or nothing when there is no folder or no readable file. On top of the parser I add a public `ExportResultLines(id, lines)` and declare it in the header, so a test can feed it lines directly. `ExportLines` then calls `ResultsLines` and passes the lines on only when the file could be read. `PupilRow` falls back to an empty list with `value_or`. I considered keeping `ReadEntries` as a wrapper. But its only callers now compose these two pieces directly, so the wrapper would add nothing.

Behaviour should not change. A missing folder or file still gives no elements and no row values. `PupilRow` still lets the first entry of a code win, while the export still emits every entry, duplicates included.

A test of the new function should pin down several things: elements come out in line order, lines with no '=', an empty code or an empty value are dropped, repeated codes each produce an element, and empty input yields an empty list. The full export of a register with a missing results file is worth a check too.